The per-channel ACLG running sums used for the AVG_ACLG average sit as a raw two-row array inside the run state. Recording divides them in place, so the stored sums get mutated as a side effect of writing the averages. They should live with their own owner, and averaging should leave them untouched.

RunState is meant to hold the run's active step and phase, its lists, what the operator entered for it and the modes it runs in. Every component's own data lives with that component: the schedule in MeasurementSchedule, the charge handshake in ChargeSequence, the record keys in RunRecording. The aclgSums array breaks that rule. It is a 2×16 table of doubles in which -99.0 means empty. Row 0 holds the first reading and row 1 holds the second reading of a ZAMO2-4. recordAverageACLGResults divides every non-empty entry by the count in place. recordAverageOfChannel then reads the result back out of m_state. The empty marker is duplicated as kEmpty in the recording code.

I'm moving the sums into their own component, owned by the sequencer next to m_charge and exposed through aclgSums(). RunRecording will receive it as a const reference. It asks holdsReadings(channel) and computes the averages without mutating anything, then hands r1 and r2 to recordAverageOfChannel as plain arguments. This also lets me replace the literal 1 with UnitIndex::first(). ResultReplyFlow has to take the sums through its constructor, so its convenience constructor that delegates from the sequencer goes. Every caller that constructs it, accumulates readings or calls recordAverageACLGResults then needs updating.

A test should check two things: that averaging twice gives the same result, and that channels with no readings are skipped.